TextWithin wraps ParseFloat in a local lambda that only forwards its argument, so a reader must look up a helper that adds nothing. The function should read more directly, with exactly the same results: every text it returns must still read back inside the given bounds.

TextWithin clamps the value to [lo, hi] and tries up to three kinds of text. First it tries a fixed text with the requested decimals. If that does not read back inside the bounds, it tries a text rounded one step inward. As a last resort it runs a loop of up to 1024 steps that calls FloatToStr and nudges x with nextafter. Each candidate is checked by reading it back. Right now that goes through readBack, a lambda that just returns ParseFloat(text). It has no captures and no logic, so it is pure indirection. I call ParseFloat directly at all three sites, and the types do not change: the result is still a std::optional<double> fed to inside.

I keep inside as it is. It captures lo and hi and holds the real range rule, so naming it pays off. The edge cases stay exactly as they are: an empty optional, a read-back above hi that picks floor and the nextafter direction, and negative decimals that skip straight to the loop. Existing tests for TextWithin should pass unchanged, and nothing outside this function needs to change.